Loading DICOM files spends more time than it should just getting bytes into memory. Every time the file buffer grows it is zero-filled first and then overwritten by the read. Header parsing that asks for a little more at a time grows the buffer in fixed steps, so it may reallocate and copy over and over. I want file bytes loaded with less redundant memory work and fewer regrowths, with the same results.

Right now FileBytes keeps its bytes in a std::vector and Ensure resizes it to the target before calling pread. That resize zero-fills every new byte, so each byte is written twice. The target is the larger of the requested end and the current size plus a fixed 64 KiB ReadChunk, capped at the file size. A caller that keeps extending its request a little at a time therefore triggers a realloc and a copy of everything held for every chunk. I will swap the vector for a unique_ptr<unsigned char[]> plus a separate loaded_ count. Growing allocates an uninitialised buffer, copies the loaded prefix with memcpy (skipped when nothing is loaded yet) and reads into the tail. The target becomes the largest of end, a smaller first read of 16 KiB, and twice loaded_, still capped at fileSize_, so the number of regrowths stays logarithmic.

In the header, Data() and Loaded() must return data_.get() and loaded_, and it needs <memory> in place of <vector>. Ensure's contract stays the same: it returns false past the file size, and on a failed or short read it returns whether end is covered. loaded_ simply stops where the read stopped, and the buffer is not shrunk. Tests should cover repeated small Ensure calls, EnsureAll, requests past the end of the file, and checking the bytes against the file contents after each growth.